Converting a very large Python list, tuple or other iterable of IDs into native vectors cannot be interrupted today. Ctrl-C does nothing until the whole conversion finishes, which can take a long time on big inputs. Long conversions should respond to signals while they run. When interrupted, they should stop early and raise whatever exception the signal handler raises, usually KeyboardInterrupt.

The collectors collect_by_iteration, collect_list and collect_tuple walk every element, convert it through the element rules (IdElement and its sibling), and push the result into the output vector. Python only runs signal handlers when the interpreter gets a chance to, so a pending SIGINT waits until the loop ends. A fast path such as convert_plain on a tuple may never run Python code at all. I will make each collector call PyErr_CheckSignals periodically and return false if it reports an error. That reuses the existing error path: every collector already returns false with a Python exception set when a conversion fails.

Calling PyErr_CheckSignals on every element would cost too much in tight loops. I will check only when the count hits the last slot of a power-of-two period of 65536, using a mask test. The check comes after push_back, keyed on out.size(), so the first check happens once 65535 items are in. Short inputs never check, which is fine. The CSR snapshot build gets a similar poll. A test should send a signal while a large list, tuple and generator are being converted. It should confirm the handler's exception propagates, and that results for small inputs are unchanged.